Today a program can be started and waited for, but what it prints can only be shown or sent to a file; a caller cannot get its standard output and error back as text. On Windows a batch script can only be handed to Explorer, so there is no way to run it with the system's command interpreter in a console of its own and wait for it to end. There is also no way for several processes that use the same file, such as the batch runner's report or lock file, to take turns on it.

At present `RunProgram` starts a program and waits for it or detaches it. Its output goes to `run.outputFile` or is shown, and it never comes back to the caller. On Windows, `OpenWithShell` opens a path with the "open" verb and returns nothing to wait on. The platform layer also has no file locking at all. The batch runner is growing report and lock options, and a program runner needs a way to run a program and collect what it printed, so all three gaps have to be filled here.

For capturing, I don't want a second way of spawning. I split the existing `RunAndWait` into a `Spawn` step and a `Wait` step. Then `RunProgramCapturing` can reuse the same `posix_spawn` setup, folder check and exit-status mapping, and it points the child's output at a pipe. The write end has to be closed as soon as the child has its copy, or the read loop never sees end of file. EINTR on read must be retried. Detaching and `outputFile` make no sense here, so the comment says they are ignored. It is POSIX only.

On Windows, `StartConsole` has to run cmd.exe from the system folder, never one of that name in the working folder. It returns the process handle as a `std::intptr_t`, which keeps windows.h out of this header, and `WaitForProcess` waits on that handle and closes it.

The lock is a `LockedFile` built on flock: exclusive, held for the object's lifetime, with a non-blocking mode that reports `busy`. The subtle case is a file renamed over the path while we wait for the lock. Then we would hold a lock on an orphaned inode, so after taking the lock I compare it with what the path names now and reopen if they differ. For the same reason, `RemoveAndClose` unlinks the path before it releases the lock, so a waiter wakes up to find its file gone and retries. `size()` is recorded at open, `created()` says whether Open made the file, and `ReadAt` fails on a short read rather than returning partial bytes. `IsFileLocked` answers false for a missing path. `SystemProgramRunner` gains a `RunCapturing` that wraps the new call.

Tests should check these things:
- Captured text includes both stdout and stderr, and the exit status comes back, including 128 plus the signal number.
- A missing folder is reported as such, not as a start failure.
- A second non-waiting Open on a held file fails with `busy` set.
- A file renamed over a waiter's path ends up being the one locked.
- `ReadAt` past the end fails.
- `IsFileLocked` is false both for a missing path and after `Close`.